When exporting the list (the "all records" export from the Extras menu) to a file and the disk fills up partway, the error message appears while the progress dialog is still open. The user then cannot properly answer the message, because the progress window is still in front of it. Close the progress first, then show a single message that names the target file. Do not leave a half-written file behind. Users need to notice the failure, acknowledge it, and not be misled by a truncated export.

Today the export triggered by mnuExtrasSub[4] runs with a QProgressDialog named "ListProgress". It probably reports a write failure from inside the writing loop, while that dialog is still a child of the window. A modal message box stacked under or beside a live progress dialog is awkward to answer. I also need to check whether the export reports the failure once, and whether it removes the partially written file. I expect the current code either lets the truncated file stand or shows more than one box.

The fix I want is to finish or abort the write, destroy the progress dialog, delete the incomplete file, and only then show one message that includes the native path of the file. I could report from within the loop and hide the dialog first. But deleting the dialog before reporting is cleaner, and it means findChild for "ListProgress" returns nothing when the box shows. Deleting the file matters because a truncated CSV looks valid. Whether the write error is noticed on flush/close rather than on the write itself needs a look in the export code, since buffering can delay it.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. I insert enough extra rows (Nr 10 through 400) through another connection so the output exceeds that limit. I restore the limit and signal handler right after triggering, before any later QCOMPARE can bail out. The message box recorder's onShow hook records whether the progress dialog still exists. The assertions are: exactly one box, the box names the file, no progress dialog was present when it showed, and the file no longer exists.